When a batch is run against several externally supplied browser URLs, each page is sent to a browser chosen by the worker thread that happens to pick it up. The spread across browsers therefore depends on thread scheduling and on the job count. If there are fewer jobs than browsers, some browsers are never used. Pages should instead be assigned to the browsers in turn by their position in the batch, so the distribution is predictable and every listed browser is used.

Right now `Run` spawns `jobs` threads and hands each its worker number. `Work` pulls the next page index from `next_`, and `Capture` picks `settings_.BrowserUrls[worker % size]`. A given worker always talks to the same browser, so which page lands where depends on which thread wins the race for `next_`. When `jobs` is below the number of URLs, and it is capped at the page count and at `settings_.Jobs`, the higher-numbered browsers never receive work. The fix is to key the choice on the page index instead: `index % BrowserUrls.size()`. The index is already known in `Work`, so I pass it to `Capture` in place of the worker number. That leaves the worker parameter with no use, and I drop it from `Work`, `Capture` and the thread lambda.

Keeping a per-worker browser and merely changing how workers are counted would not fix the dependence on scheduling. Indexing by page gives a fixed round-robin whatever the job count. One trade-off is that two workers may hit the same browser at once, which already happens today when there are more jobs than URLs. The index is a `size_t`, so the cast goes away. The path where `keeper_` owns the browser is untouched.

A test should run a batch with, for example, one job and three URLs, and check that page i was sent to URL i mod 3, so that all three browsers are used.